The status bar's signal text after a pick is too long. It reads like "Status: Level -42.00 dBm, margin 11.2 dB". The status panel's minimum width is sized only for "Status: Search Services", so a signal line can be cut off or can make the bar jump. The wanted text is compact and still readable, such as "Status: -42.0 dBm, 11.2 dB" or "…, no lock". The panel should also be wide enough for the longest signal text as well as the search text.

Right now SignalStatus builds "Status: Level X dBm" with two decimals. It appends ", margin Y dB" when marginDb is set and ", no lock" when it is not. In buildControls, the status panel's minimum width comes from the sizeHint of "Status: Search Services" alone, so the longer signal text was never counted. I'll drop the "Level" and "margin" words and the second decimal of the level, and build the whole string with one QStringLiteral template and chained arg calls. For the width, I measure both "Status: Search Services" and a worst-case signal line, "Status: -100.0 dBm, no lock", and keep the larger width. Fixing the width at one hardcoded guess would drift whenever the font changes.

The cases "Signal not read" and "No signal" stay as they are. The header comment showing an example needs the new format. The tests that compare status strings ("-42.0 dBm, 11.2 dB" and "-42.0 dBm, no lock") have to follow, and they should pin both the margin case and the no-lock case. The command-line signal line is separate work: it gets clamped to the terminal width there, not here.